The benchmark programs (the library scan bench, the browser bench and the capture bench) each carry their own copy of the same "wait until a condition holds" helper. The copies have already drifted apart: the tick interval and the default timeout differ between them. Only one copy keeps the note explaining why it must sleep instead of spin. I want one shared wait used by all benchmarks, so they behave alike and a fix lands in one place. Each benchmark's timeouts must stay as they are now, so the results remain comparable.

Today the library scan bench defines a local `waitUntil` that takes a condition and a timeout, 120000 ms by default. It starts a `QElapsedTimer` and a `QTimer` ticking every 50 ms. Then it loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the condition holds or the time runs out, and returns the condition's final value. The comment there explains the design. Waiting for events keeps the main thread asleep so it does not take a core from the scan. The overload with a time limit drops `WaitForMoreEvents` and spins, so the tick is what wakes the loop to check the limit. The browser bench and the capture bench each have a near copy, but with a 20 ms tick and a 60000 ms default.

The duplication is the problem. Three copies have already diverged on tick and default, and only one records why the loop is built this way. I will add a shared `BenchWait.h` with a `BenchWait::until`, include it in each bench, and delete the local copies and the now unused `<QTimer>` include. The rationale comment should probably move into the shared header, next to the loop it explains. I could instead keep the helpers and make them agree by hand, but that is exactly how they drifted.

Default timeouts are the catch. The shared function has one default, and the other benches lean on 60000 ms in most of their calls. This file relied on its own 120000 ms default in `timeFullReload`, in the initial load in `addedFile`, and in the camera settings wait in `transfer`. I will pass 120000 explicitly at those three sites so their limits stay the same. The calls that already pass 10000 or 300000 keep those values. The browser bench's scroll wait already passes 120000, and its other calls and the capture bench's calls can keep using the default, assuming the shared default matches their old 60000. I still need to check that.

The tick interval cannot match both old values. I need to pick one for the shared helper and confirm that neither a 50 ms nor a 20 ms wake-up changes what is measured. Most timings start when work is kicked off and stop in the callback that sets the flag, not when the wait returns, so a different tick should matter little. The full-reload timing is one exception, and the browser bench's reference decode is another: both read the elapsed time only after the wait returns. That is still a look I owe before trusting the numbers. The return value must stay "condition at the end", because `transfer` and the capture bench break out when it comes back false.

To test this, each bench must build against the new header with no local helper left. A condition that is already true should return at once. A condition that never holds should return false after roughly the timeout, not early and not much later. The wait must not spin: main-thread CPU time during a long wait should stay near zero, which is the whole point of waiting for events.